Once sends to a window are refused, a send from the window's own thread still runs its handler directly; only sends from other threads are refused. Refusal should hold for sends from every thread, so that nothing reaches the handlers of a window being torn down.

Today SendMessage checks whether the caller is the window's owner thread and, if so, calls entry->window->HandleMessage straight away. The refusingSends flag guarded by pendingMutex is probably only consulted on the cross-thread path, where sends are queued as a PendingSend. So after RefuseSends, a send from another thread returns 0, but one from the owner is still handled. The header comment says only "sends to the window return 0", which invites the wrong reading. During engine teardown, that gap would let a same-thread send reach a handler of an object that is being destroyed.

I plan to read refusingSends under pendingMutex in the owner branch as well, and return 0 when it is set. The lock has to be released before HandleMessage runs, so a handler that sends again does not deadlock. RefuseSends runs on the owning thread, so the check in that branch sees its effect right away. I also want the comment to say "from any thread".

The test should pin down several things. A sender blocked before the refusal is answered 0 and can be joined. Later sends from other threads get 0, and so does a send from the owner. A post still arrives. No refused message is ever recorded as handled.